When a process forks while a scene is open, the child inherits the open scene. If the child closes it, or just destroys the builder on exit, it ends the top group and flushes the parent's buffered bytes into the same file, so the scene comes out corrupted or duplicated. A scene should count as open only in the process that opened it: a forked child should find it closed, and write nothing to it. Callers also need a way to ask that opening a scene replace whatever is at the path with a new file, instead of writing through what is already there.

Today `SceneBuilder` treats a scene as open whenever `writer` is set. `close_scene`, `open_writer`, `get_writer` and `is_open` all test only that. The destructor closes a bare `stream` when there is no writer, and leaves an open writer to be released with its stream. Nothing records which process opened the scene. After a fork the child holds a copy of the `FILE` buffer and of the writer. Any `close_scene` or destructor in the child flushes those bytes through the shared descriptor, adds an end group, and the parent later writes the same bytes again. `open_scene` also opens with "wb+" through `fopen_utf8`, so it writes into whatever the path already names.

My plan is to store the opening process id in `owner_process` and make `is_open()` the single place that checks it. On a mismatch it first discards the buffered output through a platform helper, then drops the copy: it resets the writer, or fcloses the bare stream, and clears `file_writer`. Closing the child's copy leaves the parent's descriptor alone, so only the buffer has to go. I'm choosing a lazy check over an atfork handler. An atfork handler would need a global registry of builders. The lazy check only requires every entry point to go through `is_open()`: `close_scene`, `open_writer`, `get_writer`, `open_scene` and the destructor. That means `is_open`, `get_writer` and `open_writer` stop being const, so the header changes with them. `SketchupExporter` keeps its own pending groups and batches, so it needs the same check on its side. On Windows, discarding is a no-op because there is no fork.

For a fresh file, the Windows open deletes the existing entry and creates the file with `_O_EXCL`. That removes a link itself rather than writing to its target. The POSIX counterpart still needs a look. Tests should fork with a scene open and let the child close or destroy the builder, and check that the parent's file equals a single clean scene. Another test should open with a fresh file over an existing link and check that the link target is unchanged.